In the turning dialog, an edit that lands while a compilation is running is silently dropped: the tick cancels the compilation and does nothing else, so the preview and Save stay off until the user edits again. After a run, the view can also be left without the selected contour until the repaint tick, and a cancelled compilation can leave the store half full for the next run to read. Every edit should reach a preview, the compiled store should always hold every contour plus the preview, and a path that does not compile should never be shown or saved.

Today TimerTurnTimer stops its timer and, if geom.Busy is set, clears it and returns. Clearing Busy cancels the compilation, which is correct because it is compiling the texts from before the edit. But nothing re-arms TimerTurn, so the edit itself is never run. RunLinePreview begins with the same pattern and has the same gap. When the turn run does go ahead, it calls geom.FreeElements(), puts the path into PreviewText without checking it, and leaves the rebuild to the repaint tick. Until that tick the store holds neither the selected contour nor the preview. The line previews check their lines with CompilesOnTrial. That trial compiles only the preview slot, so afterwards the store holds nothing else.

The cancel-and-return step belongs in one helper that both timers call. It stops the timer. If a compilation is busy, it cancels it, arms the same timer once, and tells the caller to return. The edit then runs on the next tick, after the old compilation has returned. I choose a retry over waiting inside the tick because the ticks must not block. Arming the repaint chain instead would not help either, because the dialog's own run has to happen.

Next, the turn run reads the selected contour from the compiled store. After an earlier run or a cancelled compilation that store may be stale. So before running I rebuild from the contour texts when ContoursCompiled() is false. If that rebuild is itself cancelled, I give up on this tick.

Showing the preview should be shared too: a ShowPreview(lines, keepOnRefusal) returning Shown, Refused or Cancelled. Non-empty lines get a trial compile into PreviewSlot. If the trial compiles, the lines become PreviewText. If not, the last good preview is kept or cleared, depending on the flag. Either way I then rebuild every contour, because the trial left only the preview in the store. It always arms TimerRepaint. Any Cancelled result makes the calling timer arm itself once more. The turn dialog keeps the last good path on refusal and disables Save, since saving would store a contour that does not compile. A failed run shows an empty preview. The line previews clear on refusal, as they did before. One subtlety: ScratchText is the compilations' own list as well. So RunLinePreview has to copy the written lines out before compiling, and afterwards put them back into the work text only when ClearWorkText is false.

A dialog tick that cancels the repaint chain's compilation arms nothing of that chain. The chain's next tick should still see ContoursCompiled() false and compile again; that part of the repaint code still needs a look.

The tests should pin down four things. First, a busy tick re-arms TimerTurn, and 100 ms later the preview exists, Save is enabled and the repaint timer is armed. Second, edits faster than the repaint tick each produce the same preview a clean run gives for that step. The store must hold elements of contour 1 and of PreviewSlot in between, including an edit typed from inside the repaint compilation's pump, and at the end both timers must be idle. Third, ShowPreview must be checked directly on compiling lines, on empty lines, and on an out-of-range path with keep set and unset. Each case checks the outcome, the resulting PreviewText, that contour 1 still has elements, that PreviewSlot has elements exactly when the preview is non-empty, ContoursCompiled(), and that the repaint timer is armed. Fourth, the existing test gets a new name, since the tick now also runs the edit.